Any AppError subclass that carries extra detail has its detail dropped by the admin tool's top-level handler unless that handler names the class itself. Today only CatalogueOpenError and SheetReadError get their detail printed, so the others, such as PackageError, lose it. The tool should print every error's detail after its message, without needing a new catch for each class.

Right now main in vitrella-admin has separate catches for CatalogueOpenError, which prints message() then engineText(), and SheetReadError, which prints message() then detail(). It then falls back to AppError, which prints only message(). Each subclass keeps its own detail member, so a handler can only reach it by naming the concrete type. Any new detail-carrying error, PackageError for example, lands in the AppError branch and its detail is silently lost. Adding yet another catch would just repeat the problem. The cleaner fix is for AppError to hold the detail itself, with a two-argument constructor and a detail() accessor. The subclasses then pass it up, and CatalogueOpenError::engineText() becomes an alias for detail().

With that in place, main needs only the AppError catch. It prints "vitrella-admin: " and the message, then the detail on its own line only when it is non-empty. That avoids a stray blank line for plain AppErrors, which probably have empty detail. The GUI form and the sheet-reader process have the same duplicated catches and collapse the same way. A test should check two things: an error with detail prints both lines to stderr and returns 1, and an error without detail prints exactly one line.